The headless test backend can only answer message boxes and file dialogs. Font choosers and modal dialogs have no queued answer. Tests of features that pick a font or open a dialog therefore cannot run end to end. A test should be able to queue a font answer. It should also be able to queue a script that drives the next modal dialog, optionally tied to a template id. Stray or unfinished prompts should be reported as failures. Tests also need an easy way to read back the message texts that were shown.

The headless backend records each prompt in m_Prompts with a kind, text, caption and style. It answers message boxes and file dialogs from deques and calls unexpected() when a queue is empty. The backend interface now has fontDialog and runModal, and the Qt backend implements them. I need headless counterparts that keep the same contract: every prompt is recorded, answers come from a queue in order, and anything unplanned fails the test. A font is easy. I queue optional Fonts, record a "font" prompt carrying the initial face, pop the next answer, and return nullopt after reporting when the queue is empty.

Modal dialogs need more care, because a dialog cannot just return a value. The test has to act on it the way a user would. I queue a script taking a DialogDriver, plus an optional template id. In runModal I record a "dialog" prompt with the title and template id, show the dialog, and run processPending so onShowDialog and the first paint happen first. With no script queued, I report the dialog and end it with IDCANCEL. A template mismatch is reported, but the script still runs. The dialog may already have ended during show, so I run the script only if it is still open. After the script I process pending work again. If the dialog is still open, I report that and cancel it so the run can't hang. I return d.result() in every case.

pendingAnswers must count the new queues so leftover expectations are caught. The header needs the new declarations and the DialogDriver include. This file needs Dialog.h. messageTexts filters the recorded prompts to the "message" kind. Tests should pin down several cases: a font answer and a cancelled font dialog, a script that presses OK, a dialog with no script, a wrong template id, and a script that leaves the dialog open.